Several files each carry their own copy of an ASCII lower-casing helper called LowerCase. One test lower-cases with std::tolower inline, and one check tests characters with std::isalnum. These copies differ slightly in signature and style. Host-name comparison in the DNS cache, the site pipeline and the tests should all use one shared, locale-independent ASCII helper, so that case folding stays consistent and the duplicates stop drifting apart.

This test file defines its own LowerCase(std::string). It adds 32 to each character from 'A' to 'Z' and uses the result in three places: the fake zone lookup in Answer, the key in FirstOfEach, and the per-name tally of questions in the rebuild test. The site pipeline and the IPADDR.LST cache each have a near-identical copy. One takes a string_view and one uses std::transform. The pipeline test and the temporary-file check use the locale-sensitive <cctype> functions instead. Nothing is broken today, but the variants could drift, and the tests could end up folding case differently from the code they check.

I'm moving everyone onto base::ToLower, plus base::IsAlnum for the temporary-file check, from base/ascii.h. I'm not promoting one of the existing local copies, because each lives in an anonymous namespace and they do not all share one signature. The shared helper has to accept both std::string and std::string_view, since the cache calls it on a strnlen-bounded view of a record's name. The std::move calls in the pipeline go away because the helper takes its argument by value or by view. In this file I only add the include, drop the local LowerCase and swap the three call sites. The loose IsDottedNumbers helper also leaves the anonymous namespace of the site-entry code. That is a separate tidy-up, and its callers still need checking.

The behaviour to pin down is plain ASCII folding: only 'A' through 'Z' change, and bytes at 0x80 and above pass through untouched whatever the locale. The rebuild test should still count each name once regardless of case, and the cache should still keep only the first record per lower-cased host.